Parts of the source, this test file among them, are not laid out the way the project's formatter lays them out today. Some long calls are broken into more lines than needed, with arguments pushed under an opening parenthesis far to the right. A few loops keep their body on the same line as the loop header. This makes diffs noisy: whoever next runs the formatter on a file gets unrelated whitespace churn mixed into their real change. I want the code reformatted to match the formatter's current output, with no change in behaviour and no change to any message text.

In this test file, several wxTEST_DIALOG calls are wrapped as if the line limit were narrower than the one in use now. The call in UnusableFirmFileEndsTheStartWithItsReason splits its wxString::Format arguments over two lines. FirmWhoseFileCannotBeRemovedStays and SettingsThatCannotBeSavedAtClosingAreReported nest wxString::Format under expectError with deep continuation indents. Other sources have the same layout: createFirmFile in the frame code, storeKurzy, downloadFileFromNet and its caller in downloadCiselniky, reopen, and the download tests. The download tests also have a for loop and a while loop whose statement sits on the header line, which the formatter now puts on its own line. The cause is probably that the formatting configuration changed, or was never applied to these files, rather than anything in the code's logic.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from the formatter again, and the point is that running it afterwards produces nothing. So I'll accept whatever the formatter produces. That includes the one case where it keeps closeFrame() on the wxTEST_DIALOG line and hangs the expectError argument further right, which looks less tidy than the others. I also need to check the files not touched here, so the tree ends up consistent rather than only these spots.

The main risk is in the string literals. The messages are Czech and use non-ASCII characters, so the formatter's column counting may differ from what an editor shows. That matters less than making sure no literal is split, joined or altered. The multi-line expected problem text in RateThatIsNoPositiveNumberIsNamedAndNotStored has to keep every fragment and newline intact. There is nothing new to test. The existing suite, especially the tests that compare exact error messages, should pass unchanged, and running the formatter a second time should leave every file as it is.